The chart-of-accounts column names ano, aname and acclevel are typed out as separate string literals in the query, the tree, the grid, the printed list and the spreadsheet export. A rename or typo in one place quietly breaks the others. They should be defined in one place so all readers stay in step.

In exportRows, the spreadsheet export looks up the ano, aname and acclevel columns with QStringLiteral strings written on the spot. The same three names are hand-written in AccountChart::list's SQL, in AccountTree::build and in the grid columns of TtvAcc_Chart, and ano and aname are hand-written in ChartOfAccountsList. Nothing connects these copies. The grid already writes "aNo" with a different case, which shows how easily the copies drift apart. If one copy changes, columnIndex probably stops finding the column, and the sheet goes out with empty cells instead of failing.

AccountChart produces the list, so it should own the names. I'll make them static inline QString constants on AccountChart, and every reader, this export included, will look columns up through those constants. A separate header for the names isn't worth it for three of them. The Arabic headings of the sheet stay as they are. A test should export a list and read it back, and check that the level, number and name columns are filled from the result of AccountChart::list.